When the log file named by -l is a symbolic link to a file that does not exist yet, and -o names that same future file, the clash is not caught. Today the check compares the names as typed when neither file exists, so a link such as dl.sym pointing at list.txt looks like a different file. The run then goes ahead, and the log and the output both write to one file. The check should follow the links and report "Error: Log file … is the file of -o …" as it does for plain names.

same_file compares two names by device and inode when either exists. When neither exists, it splits each name into directory and leaf, requires equal leaves, and then compares the directories' inodes, or falls back to strcmp on the raw text. A symlink whose target does not exist yet fails stat, so it lands in this branch. Its leaf is the link's own name, not its target's, so a dangling link to the -o file never matches. Opening the link for writing will create the target, which is exactly the clash the check exists to stop.

I mean to resolve each name through its chain of links before splitting, using readlink in a loop. A relative target is taken from the link's directory, unless that directory is "." as split_name reports for a bare name; an absolute target replaces the name. The loop stops when readlink fails, which happens at the first name that is not a link or does not exist. I cap it at 40 steps so that a loop of links ends. I avoid realpath because it needs the final file to exist. I also want to keep the existing directory-inode comparison rather than write a new canonicaliser. The buffer is PATH_MAX and one byte is kept for the terminator. The text fallback then compares the resolved names instead of the raw arguments. This needs limits.h and unistd.h.

A test should create a dangling symlink "dl.sym" to "list.txt" in the scratch directory. It should run with -o list and -l on the link, and expect "Error: Log file <link> is the file of -o <list>: a log would overwrite it." on stderr before the usage line. The frame tests around it are being widened at the same time to check the stderr of every case.